Building this file with GCC 12 at -O3 gives a -Wrestrict warning where the cloud route assembles its JSON list of maps. Builds that treat warnings as errors fail here. The warning should go away, and the JSON that is returned must not change.

In the cloud route handler, the `items` string is built from `kMaps` as one long `+` chain. It starts with a conditional empty string or comma, then `"{\"id\":"`, the `std::to_string(m.Id)`, `",\"name\":"`, the `JsonQuote(m.Name)`, and the closing brace, and the result is appended to `items`. GCC 12 at -O3 inlines the temporaries of that chain and reports a -Wrestrict overlap warning. The code is correct and the warning is probably a false positive, but it still fails builds that use -Werror.

I could turn the diagnostic off with a pragma. I would rather restructure the loop. I add the comma only when `items` is not empty, then append each piece straight onto `items`, so no temporaries are chained. A short comment records why it is written this way. The output must stay byte-for-byte the same: no leading comma, and a comma between entries. A test should check the exact JSON body for both a single map and several maps.